The headless batch mode cannot set DTR or RTS on a serial connection, although some devices need those lines in a given state before they answer. Users want a way to set them from the command line. If a line cannot be set, the run should end before the script with the "cannot open" exit code and the reason, instead of carrying on with the port in the wrong state.

Today, once `session_.Open` reports `Opened`, `OpenLink` returns true and the script starts. Nothing touches the modem lines. I am adding `--dtr on|off` and `--rts on|off` to the headless options. After a successful open, I set each requested line through the serial transport under the link's TIO, and I log it as "DTR on" or similar. If the transport is not a `TSerialConnection`, or the set call fails, the run ends through `Fail(ExitOpenFailed, ...)`. The message reads "DTR could not be switched on:" followed by the port's `ModemFailure()` text, or "not a serial port" when there is no serial port. I am reusing the open-failure code, code two, rather than adding a new one. From the user's side, the connection is not usable as asked.

The test uses a pseudo-terminal opened as `com:`. It is a real serial path but has no modem lines, so `SetDtr` should fail there. The test should pin three things. The exit code must be `ExitOpenFailed`. Stderr must start with the DTR message. The conversation must stay empty, which proves the check runs before any script line such as "STATUS?" is sent. The exact reason text probably depends on the platform, so I only match the prefix.